The rules for the player's plays and flips live inside the board widget, mixed in with its mouse handling and drawing. Deciding which centre pile takes a dropped card, what a play does (refill from stock, advance the car, score, chain popups) and what a flip lays down can only be reached by driving mouse events through the board. The race state already owns the hands, stocks, score and chain, so these rules belong with it. The board should keep only the mouse-to-operation translation, with behaviour unchanged, so the rules can be exercised and tested without a widget.

Today GameBoard::Drop takes the gripped hand card and checks the left pile, then the right. A pile must be non-empty, the card's top-left corner must be over it (IsOverPile) and the card must be adjacent in rank (IsAdjacent). The first pile that passes gets PlayTo, and otherwise the card goes back through ReturnToSlot. GameBoard::Flip deals each side's next stock card onto its centre pile, face down only for the computer's right side. With an empty stock it moves the pile's bottom card to the top. An empty pile with an empty stock is skipped. Both side piles then go inactive. MouseDown flips only while Running() and a side pile is hit.

I am moving these into RaceState as PileForDrop, PlayerPlay, FlipsAt and Flip. PileForDrop takes only the rank and the corner coordinates, not a Card, so a test can call it with plain numbers. PlayerPlay takes a slot index and returns early for an out-of-range or empty slot instead of indexing blindly. It plays the first card and refills the slot from playerStock. It advances the player's car by 2, adds a popup reading chain+1 once chain is above zero, adds PlayScore(chain), increments chain and clears grip.dragging. FlipsAt folds the Running() check into the test, so MouseDown can call Flip without guarding it. The pile order stays left then right in both places.

On the board, Drop becomes a lookup followed by either PlayerPlay or ReturnToSlot. Flip, PlayTo and the Rules.h include go, along with the CardSlot forward declaration in the header. Both header comments need updating. Tests should cover several cases. A card fitting both piles goes to the left one. An empty pile is never chosen. A bad or empty slot leaves the state untouched. Popup creation starts on the second play of a chain. A flip from an empty stock turns the pile under. An empty pile with an empty stock is left as it is. Both sides end up inactive after a flip.